The parameter editor dialog's OK and Cancel buttons get their icons from the platform style's stock dialog icons. This makes them look different from buttons elsewhere in the application, which use the application's own pictures. The dialog's buttons should show the application's own OK and Cancel pictures, so the look stays consistent across platforms and themes.

Right now the TfrmParamEditor constructor asks style() for QStyle::SP_DialogOkButton and SP_DialogCancelButton and puts them on btnOK and BitBtn1. The result depends on the platform style, and on some styles these stock icons are probably empty or look out of place. The application has a shared picture source in pictures/Pictures.h with vandrel::icon and roles. The data grid's indicator button is starting to use it too, with a RowSelect role. So the natural fix is to call vandrel::icon with Role::Ok and Role::Cancel, not to keep adding standard-icon calls or load image files here.

With that change, the QStyle include is no longer needed in this file and Pictures.h takes its place. I need to check that the Ok and Cancel roles exist and map to real images. Otherwise the buttons would end up with null icons. A test should create the dialog and check that both buttons have non-null icons that match vandrel::icon for those roles. The signal connections must stay as they are.